Today nothing stops a second payment of an order while the journal still holds an earlier one of the same order that is under way, in doubt or accepted. That can charge a customer twice. The wanted outcome: the journal refuses such a payment without sending it, and a view can tell this refusal apart from the others. The refusal should hold until the earlier payment is reviewed.

In this header, RefusalKind has refusedByIssuer, cancelled, invalidData, transportFailure, inDoubt and notRecorded. The journal's only refusal of its own is notRecorded, which comes from PaymentJournal::kRefusalCode when the journal cannot record a payment. Now the journal also refuses a payment when an earlier one of the same order may have charged it, and that refusal has its own code, kDuplicateOrderCode. If nothing maps that code, classifyRefusal probably lands it on invalidData, which tells the operator the wrong thing. So I add a kind, duplicateOrder, have refusalKindName return "duplicateOrder" for it, and document that the earlier payment must be reviewed before the order is charged again.

The subtle case is the overload that takes a JournalEntry. Today it returns inDoubt whenever the entry stands in doubt. For a duplicate refusal, though, the entry found for the order is the earlier payment, and that one is often in doubt. The new refusal sent nothing, so calling it inDoubt would be wrong. The same holds for notRecorded. I therefore except both of the journal's own codes from the inDoubt override and document why. A test should pin down that classifyRefusal, given the duplicate outcome and the in-doubt entry, yields duplicateOrder. It should also check that refused and never-sent payments do not hold the order.